When a teacher presses Exit in the lesson player's settings menu, the app closes at once, and the class's results so far are lost. Nothing is uploaded and nothing is kept for later. Exit should still end the program straight away, with no question asked. But it should first keep the current class's results for that teacher, so they are sent after the teacher's next login, the same way a failed upload already waits.

Today the saveScore handler in VideoLayer builds the upload fields inline: typeCode, lesson, classId and the others from GDataManager, plus "score" from resultsText(). It then hands them to HttpManager, or keeps them for the teacher if the login is stale. The settings-menu Exit in LogicTopicScene just calls exitApp(), so those fields are never built. I want Exit to keep exactly what a save would have sent, not a second copy that could drift. So I will pull the field building out into a static VideoLayer::classFields() and declare it in the header with <map>. saveScore will keep its uploading guard and use the result. The Exit handler will pass classFields() to UnsentResults::keepClass before it calls exitApp(). There is no network attempt at exit, because the program is about to end and a reply could never be handled.

Alongside this, TopicManage.h now comes from common/ rather than topics/, so the includes move. A test should pin down the exit itself. In a death test, an atexit hook loads the stored results and checks for exactly one upload, for "teacher", whose fields equal classFields(). The hook reports "class kept", and the child must exit with code 0. That proves the results are written before the exit and that no dialog blocks it.